The UTF-8 helpers only step forward through text. Callers that move a cursor backward, such as deleting the character before it, need a way to find where the previous character starts. That backward step has to land on exactly the boundaries a forward decode produces, including for malformed bytes.

Today `common::utf8::decode` walks forward and returns a length for each character. A malformed byte becomes a character of its own. The existing table test records, for each case, the expected steps with their lengths and faults, and checks `is_valid`. Nothing steps backward yet. A backward step can easily disagree with the forward walk on broken input: take a continuation byte after a truncated lead, or a lead followed by too few continuations. If it disagrees, a cursor moving left would split or merge characters differently than one moving right.

I'm adding `previous(text, end)`. It scans back over at most three continuation bytes to a candidate lead. It accepts that lead only if `decode` from it consumes exactly up to `end`. Otherwise the last byte stands alone. Reusing `decode` keeps the two directions in agreement without duplicating the validity rules. The table test then checks the boundaries. It accumulates the forward end positions from the step lengths, and it collects the ends reached by calling `previous` repeatedly from `bytes.size()` down to 0, inserting each at the front. The test expects the two lists to match for every case, malformed ones included. That is the property callers rely on.